The waveform view cannot play sound. Play, Pause and the level meter do nothing, Playing only reports a stored flag, and choosing an output card has no effect. The view should own a real player on the output card chosen in the settings, switch cards on request, and report playback failures to the user. Tests need a way to run playback without real sound hardware.

Today the header keeps a `playing_` flag that `Playing()` returns inline. `SetDevice` and `CreatePlayer` take an int, and in the playback source `SetDevice` only forwards to `CreatePlayer`, while `CreatePlayer`, `Play`, `Pause` and `GetLevels` are empty stubs. The constructor calls `CreatePlayer(-1)`. Devices are identified by `TDSGuid` in the playback unit, so an integer index is the wrong currency for `SetDevice`. I'll have the view hold a `std::unique_ptr<TPlayer>` and take a `const TDSGuid*`, where null means the system default. A free `OutputDevices()` enumerates the devices once on first use, so every view shares the list that `config.pcard` indexes. A private static `SettingsDevice()` resolves the index, clamping it to the list size and turning a negative setting into 0. `Playing()` moves out of line so it can ask the player.

The player's callbacks capture `this`, so the destructor must clear `OnStatus` and `OnPosition` before resetting. I'll put that in `ReleasePlayer()`, which the failure path of `SetDevice` also uses. Construction and device-switch errors are caught, and the user gets a message box naming the exception class. For tests, a static `SetPlayerDeviceFactory` lets new views open a fake device, and `SettingsDevice` then skips enumeration. `Player()` exposes the instance. Tests should check that a failed device switch leaves no player, that `pcard` clamping works, and that destroying a view while it plays fires no callbacks.